When a date or time field is already full, typing a digit does nothing. To fix a wrong year, the user has to select or delete characters first. Clicking into the year and typing the correct digits should simply replace the ones there, the way a printed form is corrected.

DateField and TimeField are plain QLineEdits with a max length. The time field also has a validator that allows only digits and colons. The text is parsed as a whole only on focus-out or Enter. Once the text reaches maxLength, QLineEdit rejects every further character, so clicking into "1975/03/15" and typing a digit has no effect. I want to override keyPressEvent in both classes and route them through one shared helper. The helper acts only when the key's text is a single digit, nothing is selected, and the field is at its maxLength. It then skips forward past separators from the cursor, replaces the digit it lands on, and puts the cursor just after it. Every other key still goes to QLineEdit::keyPressEvent. I'm not switching to an input mask, because that would bring back section-by-section editing, which is what the free-text design avoids.

There are two edge cases. With the cursor at the end, or after the last digit, the keystroke is swallowed. Passing it on would only be refused anyway. With a selection, typing replaces the selection as usual. setText probably still lets the field commit on focus-out. Tests should cover typing over the year in a full date, stepping over a "/" or ":", a digit at the end leaving the text unchanged, and a partly filled field still inserting.